The test that Fit Large starts on and is remembered once turned off runs as two data rows. Each row builds a fresh window and opens both a large and a small picture, so the suite does the costly setup twice. It also never turns the option off after a picture has already been shown. I want it as one session in a single window: a large picture fitted, then a small one at 1:1, then Fit Large turned off and a large picture shown pixel for pixel. The setting and the menu check should be verified at each step, and the centring checks kept.

Right now `fitLargeIsRemembered_data` supplies a `fitLarge` flag, and each row makes its own `Window`. It checks that `ID_VIEW_FIT_LARGE` starts checked and triggers the action when the row wants it off. It asserts the "View/FitLarge" entry reads -1 or 0 and the check mark matches, then loops over a 2001×1501 and a 300×200 picture. That covers four size/flag combinations across two windows. The small picture with Fit Large off adds little, because the comment says a small picture is always 1:1. Meanwhile no run turns the option off in a window that has already shown a picture.

I will drop the data function and build the window once. Then I walk a list of (size, fitLarge) pairs: large and on, small and on, large and off. Before each step I trigger the action only when the step wants it off and it is still checked, so it toggles exactly once. I move the settings and check-mark assertions inside the loop, so they are pinned down before every open, not just once. The rest of each step stays the same: press plus, write opened.bmp, send `WM_APP_OPEN_IMAGE`, and check the title, scale and centring. `fitted` and `scrolls` still follow from `fitLarge` and a width above 1000.

One C++ detail matters here. With structured bindings over a braced list, the first element needs an explicit `std::pair` so the type can be deduced. The `fit` lambda currently captures `size` by reference, and a structured binding probably cannot be captured that way under our language level. So I copy it into a plain `picture` QSize and capture that by value. The other `size` uses inside the loop body should still compile; I will confirm that when I build.